Reading time records is slow and done in too many ways. Probing for a position in a long recording seeks and reads once per record, so a probe across a hundred-hour recording holds the window for seconds. Walking the dated blocks in order uses its own buffered reader with its own rules for a short file. The recording header also hard-codes the 46-byte wave header size and keeps wave-header and file-format details that belong with the file code. I want one fast, consistent way to read time records, in order or at any offset, with the same rules everywhere.

Today this header declares CTimeRecordReader. It is a forward-only reader over the dated blocks, with its own buffer, a record count, and a Block() accessor for the last record returned. Elsewhere, ReadTimeRecord and PeekTimeRecord do a read for every record, and PeekTimeRecord also seeks back after it. They also treat the end of the file differently by size: an 8-byte read past the end leaves the time alone, while a 4-byte read sets it to 0. Seeking uses that path, which is why it is slow. Having two readers also means two sets of end-of-file rules.

My plan is to build one buffered cursor in the time-file module. It holds a 64 KiB piece, decodes records straight from memory when they are held, and supports both Next and ReadAt at any offset. A record cut short by the end of the file counts as past the end, for both sizes. Failed is set only when a cursor limited to a given number of records runs out early. This header then loses the reader class and gains DatedRecords, which returns a cursor limited to the dated blocks. A third, in-order-only reader would leave the seek path as slow as it is now, so I am not keeping one.

This also fits moving the header's includes to the files/ paths. AudioBytes should subtract the named wave-header size rather than 46. kMostAudioBytes and the DescribeForeignHeader declaration leave here; export still uses kMostAudioBytes, so I need to check it stays reachable from wherever it lands. Callers of the old reader must switch from Block() to Record(), which counts from the file's start, and every caller of ReadTimeRecord needs a look. Tests should cover these cases:
- DatedRecords stops at the last dated block.
- Failed is reported when the time file is shorter than that.
- A truncated final record is not returned.
- 4-byte records are sign-widened.
- ReadAt followed by Next continues in order across piece boundaries.